When one poll reads a burst of lines, messages that drop out unseen (because at least KeepLines newer ones follow in the same piece) are never counted for the notification. So "N more errors" understates how many notable messages arrived. Every message at or above the notify threshold should count, made or not.

Today ChildView counts a message toward announcedCount only in messageAdded, and only when its severity is at or above context.settings.GetNotify(). The cutter may skip making a message entirely when mayDropUnseen allows it, which happens when the message fails the view's filter and KeepLines newer messages follow in the same piece. Such a message never reaches messageAdded, so it never counts. If a view hides errors and a burst pushes them out, the announcement under-reports. Its severity already counts for the split's result, so only the tally is missing.

I'll add a default-empty virtual messageDroppedUnseen(severity) to the listener interface beside mayDropUnseen. The cutter needs to call it wherever it drops a message; that code still needs a look. In ChildView I'll move the threshold check into countForAnnouncement, used by both messageAdded and the new hook. Announcing the line itself stays with made messages only. I won't let mayDropUnseen report the drop, because it's a const query and may be asked without a drop following. The test in the follower suite appends a fatal, two errors and three infos in one poll. It expects the same single announcement as before and a count of 3, so the dropped errors are included.